Ending a monitoring session, or stopping everything, stalls for a moment. The reader thread may be in a fixed pause between reads, and the controlling thread has to wait for that pause to run out before it can join the thread. The session's end should reach the reader at once, so stopping feels immediate. A pause that is cut short this way must not lose any incoming data.

Today, endMonitoring and stopAll clear m.liveSession and then join threads.reader. Inside runMonitorReader, the reader sleeps for kReadPauseMs whenever it has caught up, and also after a read that ends the session without being full. So the join can block for up to a whole pause after the flag is set. The fix is for the pause to wait on the line itself rather than sleeping blind. It should end early when a byte arrives, and also end when another thread asks it to. The SerialDevice interface gains a thread-safe wakeWaiter. Its default does nothing, so other implementations keep their timed wait. The POSIX device implements it with an eventfd that waitReadable polls alongside the line and drains when it fires. The reader then calls waitReadable where it used to sleep.

In this file, MonitorThreads remembers which device the reader is using. That pointer is set in beginMonitoring before the thread starts. A small stopReader helper wakes the waiter if the reader is joinable and the pointer is set, then joins, then clears the pointer. Both shutdown paths use stopReader instead of a bare join. There is a likely ordering gap: the wake may land before the reader reaches its wait. Because the eventfd counter keeps the signal, that next wait should still return at once. It is probably worth checking how the reader treats a read that returns nothing after it has been woken. A test should show that endMonitoring returns well before kReadPauseMs when the line is quiet. With a device whose wakeWaiter does nothing, shutdown should still work, just after the usual pause.